The four channel windows open in startup, but nothing runs behind them. They do not sample their joystick inputs, and the main window cannot open them or reach the log, help and picture. Channels need to acquire and display readings, and the navigation from the main window needs to work.

Today startup creates the four ChannelForm windows, the TimerForm, Alerts and Meters, and hooks up reset. No object owns channel behaviour, though: the per-channel sampling timer, joystick reads and the sample file. The main window's ways into the channels, log, help and picture also have no handlers. I'll add a Channels member, built from channel(1) to channel(4) together with the main form, the timer form, joysticks, dialogs, bell and settings.directory(). It fits the pattern Alerts and Meters already use, one object per area of behaviour, rather than putting logic into the forms. It has to be constructed once zavoktimer exists, because acquisition reads the secs boxes from the timer form.

Navigation goes into a separate wireNavigation(), with helpers for opening a channel, log, help, choosing a picture and dropping onto it. I call it after the forms and reset are wired and before restorePositions. Tests should check that each channel's timer tick reads the right joystick axis, that an all-zero burst switches the channel off, and that the main-window controls open the expected windows.